Right now the project state's "modified" flag is a public field. Any code, including the tests, can read it directly, and any code can also assign to it. Nothing controls how a project gets marked dirty or clean, so it is hard to later attach behaviour to a change of that status, such as keeping the window title or save prompts current.

The modified status should be read and cleared only through the state's own interface. The tests that check whether an edit marks the project should use that interface and still check the same things.

Today the tests reach into the project state and use the `projectModified` boolean directly. They assert it is false after a failed import, true after importing or removing an icon pair, and unchanged when a pair in use is refused. Before an action they assign `false` to it to get a clean starting point. The same pattern runs through the polling window, placement, copy-paste, property panel, thermostat editor and copy-paste-keys tests. The state is moving behind accessors, so each read becomes `isModified()` and each reset becomes `clearModified()`. Once the field is private, or renamed, these tests would no longer compile.

I am replacing each use one for one rather than writing a test-only helper or a friend declaration. The tests only ever observe the flag or reset it, and those are exactly the two operations the state is meant to expose. Keeping them on the public interface means the tests exercise what production code sees. I keep the semantics identical. Every place that cleared the flag still clears it immediately before the action under test. That matters in `RemovingAPairKeepsEveryObjectsPicture` and `APairInUseIsNotRemovedAndTheWindowSaysByHowMany`, where the refusal case must leave the project clean. Likewise the reopened project in the property panel road test must stay unmodified after a show-and-commit with no edits.

Other code that reads or writes the flag still needs a look. That includes the dialogs, the save path in `ModuloCarga`, and whatever marks edits. All of it has to be moved onto the accessors and whatever setter the state provides. Nothing here should change behaviour. The tests should keep pinning down the same things: failed imports and refused removals do not mark the project; successful imports, removals, pastes, panel commits with real changes and thermostat edits do; and selecting, navigating and grid changes do not.